The trace file is opened at a predictable name built from the prefix and the current time. If a symbolic link already sits at that name, the trace lines, which name every site visited, are written wherever the link points. Tracing should never write through a link.

Right now DecideState forms the name from the prefix and ZUVGetTime, converts it to UTF-8, and opens it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600. The 0600 mode only applies when the file is created. If the last component is already a symbolic link, open follows it and appends to its target, provided the user may write to that target. Because the name is predictable, someone can put a link there ahead of time.

I could add O_EXCL, but that also refuses an ordinary file already at the name. Since the file is opened for append, that looks like a case meant to work. O_NOFOLLOW refuses only a link in the final component. open then fails, g_file stays negative, and the state is Off, so tracing is quietly disabled and nothing else changes. Links in the prefix's directories are still followed; the user picks that path. A test should plant a link at the expected name, if the time can be controlled, then check that the state is Off and the link's target is left untouched.